Running `veltchan log` on a pipe, for example `cat velt_exit.log | veltchan log /dev/stdin --json`, does not give the same round-trip counts as running it on the file itself. Input that is not a regular file should be read to its end and reported exactly as the file would be.

ReadOn decides whether there is anything to read by calling stat on the path. If st_size is less than the stored offset, it treats the file as rotated and reopens it. If st_size equals the offset, it returns false. Otherwise it seeks to the offset and reads on. A pipe has no meaningful size, so the reported size probably equals the starting offset of zero. ReadOn then returns false before reading anything, and the log comes out empty or short. I could special-case stdin or /dev/stdin by name, but the trouble is really any non-regular file. So I check S_ISREG and, only for regular files, keep the rotation, size-equal and fseek logic. Anything else goes straight to ReadToEnd. I don't seek on a pipe, and I still add what was read to the offset.

The test pipes the kept velt_exit.log through cat into `log /dev/stdin --json`. It takes the first entry of "files" and copies over the "file" field, since the path naturally differs. Then it requires the rest of the entry to equal the JSON from the direct run, which pins down that every by_kind count matches. I also update the comment on ReadOn.